The customer table header does not match the layout used across the other table classes. Its access specifiers sit at column zero, and the export-length override is declared among the file and update-line overrides instead of beside the export routine it belongs to. I want the header formatted and grouped consistently, with no change in behaviour, so that it reads like its neighbours during the wider table cleanup.

Today CCustomer and CCustomerDB put public, protected and private flush left. The table sources being cleaned up alongside this one have long lines re-wrapped, which suggests a reformat under a single style. That style probably indents access specifiers by two spaces, so this header would keep showing up as noise in every later format run. I'll bring the specifiers in line rather than leave it as an exception.

The other point is grouping. GetExportLength sits between Create and GetUpdateLineLength, far from ExportRecord, yet the two describe one export path. I'll move GetExportLength so it sits directly above ExportRecord, after FormatUpdateLine. Its body stays the same: it still returns kRecordLength. It is a virtual override, so where it sits in the class does not affect dispatch. No members, signatures or comments change. Nothing should need to be added to the tests. The existing export and update-line tests should pass unchanged, and they are worth running to confirm the export length and the written lines are the same as before.